Batch sweeps that report scatter figures do avoidable repeated work on every run. For each run, the scatter quality calculation rebuilds its interpolation tables for aluminium attenuation and air energy absorption, and that includes taking logarithms over the whole grid. Each scattered energy also gets located on the grid twice, once for each table. The per-bin accumulators and component lists grow as they go. The per-bin value check also carries its throw path inline. Over a sweep of many runs this adds up. The figures must come out exactly as they do now, with the same errors raised for the same bad inputs.

Right now ScatterBeamQuality takes two raw GridArrays and builds two LogLogTable objects on every call. The LogLogTable constructor loops over every bin and takes ln of each value. It also takes ln of each bin energy, even though those energies are the same for every table. LogLogTable also holds only a reference to the array it was built from, so it cannot outlive the call. Inside the loop, ValueAtScatteredEnergy calls At(energy) once per table. Each At call repeats the range check, the floor, the on-bin test and std::log(energy). The batch driver calls ScatterBeamQuality once per run with the same two tables every time. WeightedMean keeps its items in a vector with push_back, and the BeamComponent vectors grow the same way.

My plan has three parts. First, LogLogTable should own a copy of its values, so it can be built once and kept for the whole sweep. Second, the bin-energy logarithms depend only on the grid, so one function-local static can compute them for the whole program instead of once per table. Third, the work of placing an energy on the grid gets split out into a GridPosition with a static Of(energy). GridPosition holds the bin, whether the energy sits exactly on a bin, and ln E. I take ln E only when the energy falls between bins, because an on-bin energy returns the table value as it stands. LogLogTable gains At(GridPosition), and At(double) becomes Of followed by that. ValueAtScatteredEnergy takes the optional position. If the position is absent it still throws NoValueAtEnergy with the energy, so the error is unchanged.

A ScatterFigureTables struct holds both LogLogTables. The batch code builds it once in LoadTables, only when a report is requested, and passes it in. I keep the old three-argument ScatterBeamQuality as a thin wrapper so other callers and the tests still compile. Inside the new version, the raw arrays come from Values(), because the loop still uses them for the on-grid checks. I considered caching LogLogTables in a static keyed by array address. I rejected that because it is fragile and would hide ownership. An explicit object that the caller keeps is clearer.

WeightedMean gets a fixed capacity allocated once, held in a unique_ptr array with a count. Add throws length_error if the capacity is exceeded, rather than writing past the end. The capacities have to be right. The primary path adds at most one item per bin from 2 to bin_count, so bin_count is enough. On the scatter side, each of the incoherent and coherent means gets one item per bin, and share gets two, one for each kind. So the scatter path uses kLastBin for the first two and twice that for share, and the aluminium component vector is reserved at twice kLastBin. Mean() iterates over a span of the used items, and the empty-case behaviour is unchanged.

CheckTableValue runs for every bin, so I mark its failing branch unlikely and move the throw into a noreturn FailTableValue. That keeps the inline part small while leaving the BadValue error and its arguments unchanged. TransmissionThickness also reserves its scaled vector up front.

Tests should pin down that ScatterBeamQuality gives identical results through both overloads. LogLogTable::At(double) should match At(Of(e)) at on-bin energies, between-bin energies, the grid edges, and non-finite or out-of-range energies. Errors should be unchanged for a scattered energy off the grid and for non-positive neighbours. Because the table now owns a copy, it should still work after the source array goes away. The existing model recompute tests should keep passing.